The source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and long argument lists and expressions are wrapped at a narrower width than the configured column limit, with continuation lines misaligned. I want these files brought into line with the formatter's output so future diffs contain only real changes. Behaviour must not change.

In the message-notices source, the include of storage/notification_store.h comes before func/settings_text.h, which breaks alphabetical ordering. The parameter list of raise_message_notices is wrapped early, and its continuation lines are indented two columns short of the opening parenthesis. The notificationSave call is split over four lines when three would fit the wider limit, and its continuation is also off by one column. The same patterns show up elsewhere: the RUL notification call, the ModuleWork notification calls and log message, and test expectations and SQL strings wrapped at the narrower width. This reads as a formatter pass over the tree with a wider column limit and sorted includes, not hand edits.

I am only sorting includes and rewrapping. Argument order, values and control flow stay the same. That includes the early `continue` on inactive messages, the recommendation loop and the `after_each` callback. Reordering includes could in theory expose a missing include in a header, so the build has to confirm that. No new test is needed. The existing notification and equipment-status tests should pass unchanged, which confirms behaviour is preserved.